The quiet-frame check enabled by TESSIVON_CHECK_QUIET reports a mismatch in two places, the click-wait icon turn and the kept quiet frame. Each place spells out its own copy of the message and the abort. The two texts are drifting apart in wording, and any new check would add a third copy. I want one consistent failure report that still names the frame, what it did, which image differs and the first differing row.

Today CheckIconTurn and CheckKeptFrame each compare the short way's result against the full update. When a row differs (row >= 0), each one calls fprintf to stderr with a nearly identical format string and then calls abort. The only real difference is the phrase for what the frame did: "drew only the click-wait icon" in one and "was kept as quiet" in the other. Everything else is the same: the frame number from gQuietFrame.frames, the "what" naming the image (for example "the back buffer"), and the first differing row. I plan to pull this into a single [[noreturn]] helper placed before both checks. It takes the "did" phrase, the "what" and the row, prints one shared message and aborts.

I considered a macro or passing a full format string, but a small function taking the varying phrase is clearer and keeps the casts for %u and %d in one place. Marking it [[noreturn]] preserves the control flow the callers had after abort. The message keeps the same facts, so anyone reading a failure gets the same information. The test fixture is probably being reshaped at the same time so that scenes can share the START script. A test exercising a mismatch would need to check that the process aborts with this message, and that may not be practical.